The test suite keeps repeating the same small helpers and patterns. Several test files each write a file with their own inline std::ofstream block or local helper, redefine the golden-path helper, and spell out near-identical checks by hand. This duplication should go, so the tests are shorter and use one shared way to write files and locate golden files. Behaviour and coverage must not change.

In the recorder tests, the test that checks the first tick removes an old CSV writes "an old recording\r\n" through a scoped std::ofstream. That is the only reason this file includes <fstream>. The card conversion tests have a local writeFile doing the same thing, and golden is defined twice. I will move writeFile (binary, std::string_view bytes) and golden into the shared test support, next to readFile, and declare both in the support header. That header then needs <string_view>. Each test file can then call writeFile and drop its own <fstream> include. A binary stream makes no difference to the "\r\n" content here on this platform, since the data is written byte for byte either way.

The type-change test repeats the same three checks for format 2/"XLS" and then format 1/"CSV". A loop over pairs states the point more directly and keeps the same order: change to 2 first, then back to 1, so the saveFormat check still sees a real change each time. EXPECT_EQ on defaultExtension compares a std::string against a const char*, which compares content and not pointers, so it behaves as before. No new behaviour needs testing. The assertions stay the same, and the existing tests passing afterward is the check.